The title reader is only tested through read() on a path, whole or through a pipe in small pieces. Its push-style input, where a caller starts a read, hands over bytes in chunks and then finishes, has no tests. A chunk boundary can fall inside a CR LF pair, a UTF-16 code unit, a multi-byte UTF-8 character, a byte-order mark, or the leading bytes that decide the encoding. For every existing case, feeding the input in two parts, cut at any point, must give exactly the same visits and error as reading it whole.

Right now readWith takes a TTitleReader and a TSetup. It applies the column index and the legacy-without-mark flag, then calls reader.read with a visitor. That visitor formats each line, title and problem into a visit string and appends the CSV fields when a column is set. The existing cases check the whole-file result and the pipe feeder result at several piece sizes. None of them exercise begin, feed and finish called directly. Those calls are what a caller uses when it already holds the bytes, and that is where the decoder's carry-over state between chunks matters most.

I want to reuse all of readWith's setup and visit formatting, not copy it. So readWith gets one more parameter: a std::function that decides how input reaches the reader, given the reader and the visitor. Its default lambda simply calls reader.read(visit), so every current caller behaves as before. I could add a second helper that rebuilds the setup and visitor logic, but two copies would drift apart. I could also route the split bytes through the pipe feeder, but that still goes through read(), and the whole point is to test the feed path itself. The std::function needs the functional header.

The new readHalves builds a reader with a placeholder path, since no file is opened. It calls begin with the visitor and feeds bytes.first(split). It feeds bytes.sliced(split) only if the first feed returns true, because a false return means the reader has already stopped on an error and should not get more input. Then it returns finish(). I am assuming feed's bool and finish's return carry the same meaning as read's completion flag. That needs a check against the reader's declarations.

In the shared check routine, I loop split from 1 up to, but not including, the smaller of the input size and 200. Each cut must reproduce the expected error and visits exactly. Starting at 1 keeps the first half non-empty, and stopping before the size keeps the second half non-empty. Cuts are tried only within the first 200 bytes, which covers the byte-order mark, the bytes that decide the encoding, and the early line endings without making large inputs slow. The failure message names the split point and the error so that a broken boundary is easy to find.